The hotkey list's display-text callback gets each cell's text through a separate per-cell helper. The list should fill its cells straight from the stored hotkey rows: the Key column shows the entry's key, the Command column its command, and anything else stays blank.

Today `AnswerHotkeyListNotification` handles `LVN_GETDISPINFOA` by passing `HotkeyCell(item.iItem, item.iSubItem)` to `CopyCellText`. That adds an indirection in a callback that runs for every visible cell on each repaint. I haven't confirmed whether `HotkeyCell` copies the string or has other callers. Since the other changes trim needless work, I'd rather read the entry in place. So I take a `std::string_view` that starts empty and fill it only when `IsRow(item.iItem)` holds. Then I look the entry up with `gRows.At` and choose `entry.key` for sub-item 0 or `entry.command` for sub-item 1.

Edge cases are an `iItem` that `IsRow` rejects and a sub-item past 1. Both leave the view empty, and I still need to check that `CopyCellText` writes an empty, terminated string in that case. If `HotkeyCell` has no remaining users, it can probably go. A test should check the key and the command for a real row, blank text for an extra column and an invalid row, and truncation at `cchTextMax`.